The tovrin-drive entry point checks directly whether it runs as root, with the POSIX call geteuid, before it turns off the embedded browser's sandbox. That ties the tool to Unix. The same check should work wherever the program builds, so that scripts run as an administrator still start the browser.

Right now main calls ::geteuid() == 0. Only then, and only if QTWEBENGINE_DISABLE_SANDBOX is empty, does it set that variable to "1". This happens before the QApplication exists, because the browser refuses to start as root with its sandbox and CI runs scripts as root. The raw unistd.h call is the only thing here that keeps the file Unix-only. I'll ask the platform layer, which already holds Cp932 and FileRead, through a new ProcessUser header with a tovrin::platform::runsAsAdministrator() function. Then main no longer includes unistd.h and stays free of OS specifics.

The condition keeps its shape. A value the user has already set for the variable still wins, and offscreen stays the default platform. On POSIX the helper should be exactly the effective-uid-zero test. Its other-OS branch, and where it goes in the build, still need a look. A small test should check that the helper agrees with geteuid() == 0 on Unix.